An INI file whose last line ends in a CR with no LF after it misreads that line: the CR stays in the value, so a number may not read as a number. A later write that adds lines behind it can also change the value. That line should read as a clean value that stays the same across writes.

Today `IniFile::load` strips a CR only when it sits right before a found LF. A final line like "score=8000\r" has no LF, so its text keeps the CR and its ending is empty. Only spaces and tabs are trimmed around values, so the value is probably "8000\r" and `readInteger` may fall back to the default. When `writeString` appends after that line, it gives the empty ending `newline_`. If that is LF, the saved line then reads back without the CR, so the value differs before and after the write. If it is CRLF, the file gets a doubled CR. I will check the CR against the end of the line, not against the LF. A CR at end of file then comes off the text and is kept as a "\r" ending, so the bytes are untouched unless something is written.

In `writeString`, the rule that completes a missing ending before appended lines must also turn a lone "\r" into "\r\n". It should not append a whole `newline_` after the CR. The format comment in the header should state that a CR at end of file ends the last line. The test should pin that the value reads as the integer 8000 and the string "8000". It should also pin the exact bytes after adding a section, with "score=8000\r\n" and nothing doubled, and that reopening the file gives both values back.